The films helpers and their neighbours don't follow the house layout the rest of the codebase now uses. Short guard `if`s and `switch` cases are spread over two lines. Signatures and initializer lists wrap well before the wider line length we allow, and caption tables are broken over several lines. The result reads unevenly next to the code around it and makes reviews noisy whenever someone runs the formatter.

Reformat the films source, its header and the other touched sources to the project's current style. Nothing they do should change.

Right now the films code is laid out for a narrow line limit with every statement body on its own line. `LayoutFor`, `StandardCaption` and `ReadCount` put each early `return` under its `if`. `SlotRows` has every `case` label on one line and its `return` on the next. `CountArg` is a three-line function with a one-expression body. The `kStandard` and `kFenwil` caption arrays are split across two lines each, and the `InitFilmGrid` signature wraps its last parameter. None of this is wrong, but it no longer matches how the surrounding sources are formatted. The style probably allows a longer line and keeps short `if` bodies, `case` bodies and functions on a single line.

The fix is to run the same formatting over this file and its companions, not to hand-edit a few spots. Joining the guards and cases by hand would leave other wrapped lines behind and drift again on the next format pass. So the caption arrays each go onto one line, and the `InitFilmGrid` definition and its declaration in the header both become single-line signatures that still match each other. The other sources get the same treatment:
- The stock-movement file collapses its `for` loops and `db::call` argument lists.
- The result-entry file rewraps its `connect` lambdas to fit the limit and drops a stray blank line before the closing namespace.
- The enum comments in the header lose their column alignment.

The thing to watch is that only whitespace and line breaks move. The order of entries in `kStandard` and `kFenwil` has to stay exactly as it is, since `StandardCaption` indexes them by `slot - 1`. The FENWIL table swaps "17x24" and "15x30" relative to the standard one and ends in "12x12" rather than "SCF", and that must survive the join. In `SlotRows` the fallthrough `return 0` after the switch stays. `ReadCount` must keep its `isEmpty()` check ahead of `back()`. I should also glance at the parts of `InitFilmGrid` that sit between the reformatted pieces, in case the formatter touches them too.

No new behaviour needs a test. The existing expectations should simply still hold:
- `LayoutFor` gives Standard off OKU, OkuCT for the Used dialog with the CTSCAN form, and OkuXRay otherwise.
- `SlotRows` returns 8, 5 and 1.
- `StandardCaption` returns empty outside 1..8 and gives the FENWIL captions for that site.
- `ReadCount` returns 0 for non-Standard text not ending in a digit.
- `CountArg` adds a leading space for non-negative counts.

A clean build plus a second formatter pass that changes nothing would confirm the files are stable under the style.